The front-end's view of the module still declares the Di* functions that take records by value as runs of raw 32-bit argument slots. DiMemoryDownload, DiMemoryWrite, DiMemoryRead, DiRegisterWrite and DiBreakpointSet are affected. Callers have to flatten a GdiAddress, GdiValue, GdiDownloadFormat or GdiBreakpoint into slots by hand before they can call these. This only matches a C call where records sit on the stack as consecutive words, and that is not true on every platform. I want the loaded-module bindings to take and pass these records as the records they are, matching how the module now exports them.

Today the DiModule struct binds the transfer and breakpoint functions with signatures that spell records out as uint32_t slots: seven for DiMemoryDownload's flag, step and format, three for the address in DiMemoryWrite and DiMemoryRead, three for the value in DiRegisterWrite, and seven after the result pointer in DiBreakpointSet. The exported side has dropped its slot reassembly (FromSlots) and now takes GdiDownloadFormat, GdiAddress, GdiValue and GdiBreakpoint by value, as the platform's C compiler passes them. The declarations for directly linked programs have changed the same way. If this loader keeps the slot signatures, a front-end calling through these pointers pushes arguments in a shape that no longer matches the callee on any ABI where a by-value struct is not laid out as consecutive words. That is the whole reason for the change.

The fix is to give the function pointer types the real record types. That means including the GDI records header and writing DiMemoryDownload as (flag, step, GdiDownloadFormat, data), DiMemoryWrite and DiMemoryRead as (GdiAddress, buffer, count), DiRegisterWrite as (id, GdiValue) and DiBreakpointSet as (result, GdiBreakpoint). Keeping the slots and splitting records per platform is not an option, because the whole point is to let the compiler apply the same convention on both sides. The unused SlotFn0 alias goes too. The value buffers in DiMemoryWrite and DiMemoryRead stay as void pointers here, as they were. The signatures must match the exported ones exactly, because a mismatch through a name-bound pointer silently corrupts arguments rather than failing to compile.

Everything that calls through DiModule with slots has to change with it. The tools and tests that built slot triples, like the AddressSlots helper in the session test, now build a GdiAddress or GdiDownloadFormat directly. The test helpers that wrapped the direct calls shrink to just the download step.

A test should load the module by file and push records through each of these pointers. Addresses need a non-zero space id and a distinctive big-endian address. The other cases are a register write then read, a download whose byte count and start land correctly, and a breakpoint set whose result comes back sane. That confirms the fields arrive intact rather than shifted.